The test NothingToSendMakesNoRequest is meant to prove that no request is made when there is nothing to send. But if the environment names an HTTP proxy, the request can go to the proxy and not to the unused local port. Then the test no longer catches a request that should not have happened. The test should hold whatever proxy settings are present.

The test points the OpenAI config at http://127.0.0.1:9, a loopback port nothing listens on. The idea is that any request would fail and so fail the review. That only holds if the request really goes to that port. The HTTP layer is probably libcurl-based, and it honours proxy variables from the environment. With one set, a stray request could reach a proxy that answers, and the test would pass for the wrong reason or become flaky. I set both no_proxy and NO_PROXY to "*" with setenv, overwriting, so every host is reached directly. I set both spellings because tools differ on which one they read. This also needs cstdlib.

I could add a "no proxy" option to http_post or HttpLimits instead. That would change production code only to serve one test, and setting the environment is enough. The variables stay set for the rest of the test binary. That is probably harmless for these tests, but I should check that no other test relies on a proxy. The test still asserts that the review succeeds and makes no request.